The sources format inconsistently. Some function bodies sit on one line and others are expanded, and long calls wrap differently from file to file. We want one uniform, tool-enforced style so that reviews show real changes rather than layout noise. Behaviour must not change.

In this file, `Record::find` wraps its `std::find_if` call with the arguments aligned under the open parenthesis. `operator==` for `Record` is written as a one-line function body, and that is exactly the style the rest of the code is moving away from. The cause is that no single formatter configuration is applied, so each hand-written choice stays. I am not hand-editing selected spots. I am re-running the formatter across the codebase under settings that never put a non-empty function body other than a lambda's on one line and that allow a wider column limit. That is why the `find_if` call now fits after a break following `auto it =`.

Related changes are needed elsewhere. The inline accessors in the header, the `text`/`raw` constexpr helpers, `Failure`'s constructor and `what`, and the single-line loops in the buffer and UTF-8 code all need the same treatment. Nothing semantic moves. A test only needs to show that existing tests still pass and that a formatter check reports no differences.